The class page's heat map of per-exercise accuracy (one row per pupil) and the lower pair of panels — the class's most-missed questions and the count of pupils fluent in mental arithmetic — each sit in their own small scroll box inside a fixed split of the page height. On a normal window this leaves a cramped heat map and a fact map that must be scrolled inside its group box. Teachers should be able to read the page like a report: the heat map whole, then the missed questions beside the fluency map, with the page itself scrolling when it runs long.

Right now ClassPage builds three group boxes parented to the page itself. The heat map and the fluency FactMapView are each wrapped with scrolled() inside their box. The page's vertical layout then hands heatBox a stretch of 5 and the lower row a stretch of 4, with missedBox and fluencyBox sharing that row 2 to 3. Each view therefore gets a slice of the height whatever its natural size. On a class of any size you end up scrolling small windows inside other small windows, and the two charts can never be seen in full at the same time.

I would rather have one scrolled column. I create a content widget and parent the group boxes to it. I place heatMap_ and fluency_ directly in their boxes, aligned left and top, so each shows at its own size hint and is not stretched. The column stacks heatBox and then the lower row, and ends with a stretch so that short content sits at the top. The existing scrolled() helper wraps the content, with widgetResizable on, and the scroll area fills the page under the top bar. I give it the object name 滚动_全班, which matches the naming used for the lesson board's 滚动_此刻 and is handy for tests. The right margin of 8 keeps the vertical scrollbar clear of the boxes. I also considered keeping the per-view scrolling and only re-tuning the stretch factors. That still breaks the charts into pieces and scrolls them in two places, so I am not doing it.

With the fluency map now at its natural size, the missed-questions table has no height to take from the row. I fix missed_ to the fluency map's sizeHint height so the two panels line up, and give it a minimum width of 420 so the five columns still read. In the lower row, missedBox gets stretch 1 and fluencyBox gets 0, so the table takes any spare width and the map stays compact. One edge case is a fluency sizeHint that changes later. The height is fixed once at construction, so that needs a look if FactMapView can grow.

A test should check three things. The page has a scroll area named 滚动_全班. The heat map and the fluency map are no longer inside scroll areas of their own. The table 表格_全班错题 has the same height as 全班口算图's size hint. It should also confirm that a heat map with many rows makes the page scroll, not the heat box.